Some comments in the voucher posting code sit in the wrong place and so describe the wrong thing. The note about running totals and a 64-bit limit sits above the function that only throws the refusal, not above the check it explains. The note about passing the day as a column of the movements sits above a part of the query that has nothing to do with the day. The routine that inserts postings also accepts a starting line that nothing seems to need. Each note should sit by the code it explains, and the insert routine should take only what it uses, with no change in behaviour.

At the moment, the comment about running totals only growing with the day, and about the `added` map carrying what a change adds per account, sits directly above `RefuseTotalsPastTheBooks`. That function takes no arguments and only throws the `Refusal`. The comment's mention of `added` fits `RequireTotalsFit`, which takes that map and calls `TotalsFit`. Someone reading it now would look for an `added` parameter on the throwing function and not find one. I am moving the comment down so it sits above `RequireTotalsFit`. The words stay the same.

`InsertPostings` has a defaulted `from` parameter, and its loop starts at `first = from`. Its doc comment says "from line `first` on", which mixes up the parameter and the loop variable. The `lineNos` and `generated` vectors are still built from index 0 whatever `from` is, so a nonzero start would only skip the early batches. I take that to mean the parameter was left over from an idea that never got used. Before I drop it, I need to check every caller in the project and make sure none of them passes a fourth argument after `postings`. I expect all of them rely on the default of 0, and in that case removing the parameter and starting the loop at 0 changes nothing at run time. If some caller does pass a value, the compiler will reject it once the parameter is gone, so the build will tell me. I am also trimming the doc comment to "one statement per hundred of them" so it no longer names a starting line.

In `PostInOneStatement`, the comment about the day going in as a column of the movements, so that PostgreSQL can keep one plan, sits just before the text that builds `m` and the `ok` check. The part it actually explains is `mv`, which selects `CAST(:d AS INTEGER) AS d` next to the per-account sums. I am moving the comment inside the string concatenation, right before the `mv` piece. The kFits comment just above is accurate and stays where it is. The moved comment's last clause also gets clearer wording: it now says the statement would otherwise be planned for every save, rather than "planning each run".

I considered other ways to handle the insert routine. One is to keep `from` and make the comment accurate. That would keep an option nobody uses, and the index vectors would still be built in full for no reason. Dropping the parameter is smaller and leaves the interface honest. For the comments, moving them beats rewriting them. They were correct, just attached to the wrong code.

The edge cases sit in the batching. With `first` starting at 0 and going up by `kRowsPerStatement`, a voucher with exactly a hundred lines takes one statement, and one with a hundred and one lines takes two. Each `last` is clamped with `std::min`, as before. An empty postings vector runs no statements. None of this depends on the removed parameter, as long as every caller relied on the default.

No test should notice any of this. The existing tests should still pass without changes. If nothing yet covers it, it would be worth adding a test that posts vouchers at and just past the hundred-line boundary and checks that every line lands with the right `line_no` and `generated` flag. The overflow refusal should still fire when an account's totals plus its opening balance would pass the 64-bit bounds.